Asking any of the tools for `--help` should work like a request, not an error. Each of make_marker, find_markers, make_sample_video, texture_sender and texture_grabber should print its usage line on standard output and exit 0. It should write nothing to standard error and do no other work. Scripts and users should be able to ask for usage without that counting as a failure.

The argument tests already check that malformed or out-of-range values are refused with a usage line and a non-zero status, and that nothing gets written. I suspect `--help` lands in that same refusal path today, or in one very like it, so the usage goes to standard error with a failing exit. That needs a look in each tool's argument parsing. Where `--help` is recognised, the usage should go to standard output with status 0 and the tool should return at once. The usage text and the refusal path should otherwise stay as they are, so complaints keep their wording.

One test should loop over all five tool paths rather than have five near-copies, with SCOPED_TRACE on the tool's file name so a failure names the tool. It should pin down three things for each tool. The exit is 0 within a generous timeout. Standard output begins with "usage: " followed by the tool's own name and a space. Standard error is exactly empty. The empty standard error is what catches a tool that prints usage but also complains.